A scene member's looping sound goes through the general sample-play path. That path treats it like a script or engine play, so a 3D-controlled member sample comes out flat and centred at once. It should instead wait for the 3D set-up that places it, while ordinary plays of 3D samples keep sounding flat and panned right away.

PlayMemberSoundLooped loads the member's sample, applies the entry's volume and priority, and then calls SFX_PlaySample with no owner, kPlayLooped, pitch 0 and kCentrePan. SFX_PlaySample is the entry point for scripts and the engine. Nothing there performs a 3D set-up, so it has to start a 3D sample flat and panned. That is the right choice for those callers and the wrong one for a member sound. The member's sound is exactly the case that has a set-up coming (ChannelRestartLoop). It should be armed for that set-up rather than heard centred before it is placed.

Adding a parameter to SFX_PlaySample would touch every script caller. Instead, the sound core gets a member-specific entry point, SoundPlayMemberSample, which takes the sample id, volume and priority. It shares the body of SFX_PlaySample but passes a placement that asks for the set-up. The call site shrinks to that entry point. The return handling stays as it is: a negative channel still maps to kSceneSoundRetry. Tests should pin down two things. A member-played 3D sample carries kChannelAwaits3D and is silent until its set-up. A 3D sample played through SFX_PlaySound lacks that flag and is heard centred.